Some test and source files have drifted from the project's automatic formatting style. In one test file, a ternary continuation is misaligned and an assertion line is too long. Another test file is missing a closing brace before the next test. The code should match what the formatter produces, and every test should build again. Behaviour and message texts must stay exactly as they are.

In this test, the writer-target loop picks a suffix with a ternary. The ".tif" branch on the continuation line sits a few columns left of where the formatter aligns it under the ".png" branch. The QVERIFY2 that checks whether the fourth section of the last prompt message starts with t.reason is written as one long chained expression, probably past the column limit. I plan to run the project's formatter instead of re-indenting by hand. That way the result is whatever the formatter emits: the section/startsWith chain broken across lines at the member accesses, and the colon realigned. Hand edits would just drift again on the next format run.

Nothing else in the file should change. The string literals, including "Não foi possível gravar o arquivo\n", the section indices, and the where messages stay byte-for-byte the same. Elsewhere, the GeoTIFF writer's Create call gets the same formatter treatment. The other test file needs its missing closing brace, without which it probably does not compile. The check afterwards is that the formatter reports no differences and the test suites build and run with unchanged assertions.